The model class has grown into one large surface. Everything about the stored set-up record sits directly on it, mixed in with parameters, gates, frame processing and angle-beam geometry: building and applying the 890/1556/1578-byte record, family set-ups, the held-trace snapshot, the set-up comment and the remote payloads. This makes the class hard to navigate and hard to change safely. We want these stored-form concerns, and likewise the curved-surface geometry, to live as distinct parts reached through the model. Record behaviour and results must stay exactly as they are, and the set-up record tests must keep proving that.

Today the model exposes BuildSetupRecord, ApplySetupRecord, ApplyStoredSetup, SaveSnapshot, LoadSnapshot, FillRemoteFrame, GetSettingsSummary, and GetComment/SetComment as its own members. It also exposes the geometry calls: UpdateCurvedSurface, the leg length and angle getters, the curved mode, DepthFromSoundPath, SurfaceDistance and the use-thickness and use-diameter setters. These sit beside parameter access, DAC tables, gate syncing and ProcessFrame. The record code needs most of the model's state to serialise it, which is probably why it grew inside the class. Nothing in it needs to be a member, though. It could just as well work on a model reference.

My plan is to move these into two part objects the model owns. One is a ModelRecord holding a reference back to the model. The other is a ModelGeometry. CKamsel hands them out through Record() and Geometry() accessors, in const and non-const pairs. I considered two alternatives. Free functions taking a CKamsel& would leave nowhere to keep the comment string. Keeping thin forwarding methods on CKamsel would keep the class as wide as it is now, which defeats the point. So callers change to model->Record().X and model->Geometry().X. ModelRecord should be non-copyable, because it holds a reference to the model that outlives it.

The signatures and documented results stay identical. BuildSetupRecord still takes name, target, withAScan, an output vector, a size pointer and withComment. It still returns 1 when written or handed back, else 0. ApplySetupRecord still returns 0 applied, 1 for another unit system, and -1 malformed. ApplyStoredSetup still has the same results and still ends with the snapshot. The comment moves with the record part, since only the 1578-byte form carries it. It still has to be cut to 22 characters on store. Before version 258 the field must still be ignored on apply.

In this test file every call site moves to go through Record(). That covers the round trips, the full comment field, the refused records, clamping of out-of-range values, the built layout, held-trace results by source, family set-ups, refused family set-ups, and PC file replacement. The PC file path line gets rewrapped to fit the line length. The page and save/load tests elsewhere need the same change. The FlawSetupPage helper also moves its SetUseThickness and SetUseDiameter calls onto Geometry(). Anything else that calls the removed members, such as UI pages, the remote peer or the logger, probably needs the same edit, and I still need to check those.

The edge cases worth keeping under test are those that rely on state spread across the model. Refused records must leave the loading flag clear and send nothing to the instrument. The held-trace results depend on the A-scan mode and the family, so the part has to read live model state rather than a copy. A save that fails must report 0 and leave existing files untouched, including a directory sitting where the file should go.

No new assertions are needed. The existing tests pin the behaviour byte for byte. Round-trip equality against the reference records, the exact sizes 890, 1556 and 1578, and the comment truncation together show that moving the code changed nothing observable. The only thing this file does differently is reach the operations through Record().